The TLS socket decides separately whether a SOCKS or an HTTP CONNECT proxy is still negotiating, before it starts the handshake or buffers early sends. Any other or future proxy kind would be missed, so TLS could start too soon. The socket should defer TLS while any proxy negotiation is still in progress.

Today TriggerSessionConnected skips BeginClientHandshake when SocksNegotiating() or HttpTunnelNegotiating() is true. Send uses the same pair to decide whether to park early application data in FPending instead of sending it. Both places list the proxy kinds by hand. Any new proxy layer would have to be added in each place, and if one place is missed, TLS bytes could go to a proxy still in its own exchange. I'd rather ask one question: is any proxy still negotiating? I'll use a single ProxyNegotiating() check that the base socket owns. It probably belongs there, next to the SOCKS and HTTP tunnel state, and I still need to confirm it exists or add it. It must be exactly the OR of the current two checks so behaviour stays the same for SOCKS and HTTP tunnels.

The rest of each condition stays as it is: SslEnable, errCode, FSsl, FState, FSslState and len. A test should check three things. With a SOCKS proxy mid-negotiation, and again with an HTTP tunnel, no handshake starts. Sends made during negotiation are not buffered into FPending. After the proxy reports the session connected, the handshake starts and data sent from OnSessionConnected is queued.